The report window's Print, Print Old and Print Form commands, and Print All, do nothing today. Users need report pages to reach a real printer. Where no printer is available, or a folder is asked for, the pages should go to PDF files instead. Failures and the place a print went should be reported to the user.

The main form object holds form_, picks_, flows_ and a reports::Clock, and it offers viewReport and the page as it would show now. Nothing in it knows how to print. The report window can ask to print, but the form has nothing to pass that request to. I mean to keep the rules about what gets printed in a separate PrintRuns member, prints_, so the form only forwards to it. That is the same pattern the form already uses with flows_. The form will get setPrinting(PrintSetup), printReport(page, ReportPrint) and allReportPages().

Until setPrinting has been called, every print command must quietly do nothing. Tests and the start-up path rely on that. main will choose the target once per run: the printToPdf folder if one is given, else the system printer if available, else a PDF folder under the documents folder. It will pass a factory for one-off PDF files that Save As PDF uses. MainWindow has to wire up printRequested and add choosePdfFile and showStatus. The texts need printFailure and printedTo.

Tests should check that Print All writes seven pages in order. They should check that a folder that cannot be written gives the other failure message and leaves no file, and that Save As PDF writes its file where the user chose.